The diagnosis probes a host with its own User-Agent. If a web server rule refuses real browsers but lets the probe through, for example a conf that blocks certain agents, the site looks healthy while visitors get 403s. The host's access log usually holds the evidence: recent failed requests for the page from real clients.

The diagnosis should use that evidence and retry the page as such a client. It should report the refusal against that User-Agent. When the refusing rule lives in an apache conf-enabled file, the suggested fix should be to turn that conf off and reload, not to delete a single line.

Right now nothing in this file reads a host's access log. `hostErrorLogEnd` and `serverErrorLogEnd` read error logs, and `webLogTime` reads error-log stamps only. `nameFailure` offers one of two fixes for a refusing rule. If the rule is in zun's own `zun__<host>.conf`, it rewrites the host file. Otherwise it gives an `editFix` that takes the rule out. That is right for a rule that refuses everyone. It is wrong for a policy conf that refuses only some agents, because cutting one line out of such a file leaves a half-edited policy behind.

The first piece is `parseAccessLine`, a parser for the combined format that nginx and apache both write for zun's hosts.
- The client is everything before the first space, and it must not be empty.
- After " [" I expect exactly 27 characters of stamp, checked field by field. The month goes through `monthNumber` and the day is checked against `daysIn`, so 31 Feb is rejected. Seconds may reach 60 for a leap second.
- The zone offset is folded in as minutes so that `when` is UTC.
- The request field is quoted. Only a three-word request yields a method and target; "-" or TLS garbage leaves both empty, but the line still parses.
- Then come a three-digit status, a size I skip up to the next space, a quoted referrer I discard, and a quoted agent, where "-" means none.

The escapes differ between the two servers: nginx writes `\xHH`, while apache writes `\"`, `\\`, letters like `\n`, and `\xhh`. So the quoted-field reader accepts hex in either case and the usual letters, and it keeps any other escaped character literally. A backslash at the very end stays as a plain character. An unterminated quote fails the whole line, so a truncated last line is simply ignored.

`lastFailedClientRequest` walks the lines from newest to oldest. It returns the first match that is a GET for the target, has a status of 400 or more, and has a non-empty agent that is not the probe's. The request must fall within the window before now. I also allow one minute past now to tolerate a little clock skew between log stamps and our clock. Choosing the newest match means the retry uses the agent most likely to still be refused.

`hostAccessLogEnd` reads 200 lines rather than `diagLogLines`. The probe's own requests land in the same log and would otherwise crowd out the clients' requests. The retry itself, which takes a User-Agent in `httpProbe`, sets `agentRefused`, and validates the agent, lives elsewhere.

In `nameFailure` I compute `someClients` from any path step with `agentRefused`. Only then do I ask `apacheConfOff` for a disabling command. That helper returns nullopt for anything outside apache's conf-enabled layout, so nginx, and apache rules elsewhere, still get the edit fix. The zun host-file case keeps precedence. When the conf is off, the follow-up is "zun host reload" if the provider is running and "zun run" otherwise. I don't turn off a whole conf for a rule that refuses everyone; there the line is the problem.

Tests should pin down several things:
- Offset handling for +0100 and -0530.
- Both escape styles, including a non-ASCII byte pair.
- The "-" and binary request lines, with no method or target but still parsed.
- Lines cut short before or inside the agent, a bad date, an error-log line, and an empty line, all rejected.
- For the search: that the probe's agent is skipped, that successes and other targets are skipped, that lines outside the window are skipped, and that the newest match wins.